The lookup engine can only ask over whois today. Some extensions are answered only over RDAP, so those names get no verdict. Every route should be asked in the protocol it speaks, with one kind of result per query whatever the protocol. The command-line list check should then print the same verdicts, reasons and failure causes ("whois.example:43: connection refused") as before, and show the server as "host:port" for every protocol.

In the command-line runner, the handler for `CLookupEngine::answered` takes an engine-specific `Answer`. That struct holds Qt strings: `reason` and `detail` as QString, `server` as QByteArray. So `ReasonWithCause` and the record update call `toStdString()` on each field, and `isEmpty()` on `server` and `detail`. That Answer is whois-shaped and belongs to the engine. Once the engine also asks over RDAP, I would rather both protocol classes end in one shared QueryResult and have the engine pass it along unchanged. The other choice is to keep translating into Answer inside the engine, which would mean a second copy of the same fields. QueryResult seems to carry std::string fields, so here the conversions go away. `ReasonWithCause` tests `empty()` and joins the strings directly, and `record.server` takes `answer.server` as it is.

The domain name header also moves out of the whois area into query/core, so the include changes here too. Other places need the same retyping: the GUI search driver's `OnAnswered`, and the engine tests, which now convert `answer.reason` back to QString. The output format has to stay exactly the same. The reason should get " (server: detail)" only when a server is set, and the ": detail" part should be left out when detail is empty. A test should pin down all three cases: no server, server without detail, and server with detail. For unaskable names the engine builds a failure result with no server, so the reason stays bare.